The super menu unit needs two behaviours that nothing checks today. On the older Windows family (for example Win98) the menu bar does not follow the mouse by itself. The unit has to track the hot bar item itself, record whether a popup is open, and clear the hot item once the cursor leaves. That family should also keep the system menu font whatever the program sets. On newer systems, the font property should apply a new font, and reading the property back should return the same font record. Programs depend on both behaviours, and both can break without anyone noticing.

Right now the unit decides between the old and new family once, when it is built, and keeps that as `oldFamily` on its menu. On the old family the window procedure has to do by hand what newer systems do for free. When the mouse moves over the menu bar it marks the hot item on the window. It notes when a popup opens and closes. It runs a timer that drops the hot item once the cursor has gone. None of that has a test. The font property is also untested in both directions, and so is the rule that the old family ignores it.

I want to pin the behaviour through the window and the unit's own accessors rather than through pixels. The window properties are easy to read with GetPropW, so I check those directly. To get an old-family unit on any test machine I set the OS code to Win98 with SetOperatingSystemCodeForTesting before building MenuWindow, then reset it to -1 straight after. The family is read at construction, so the reset does not affect the object, and it stops the override leaking into other tests. I assert `oldFamily` first so that a broken override fails clearly.

For hot tracking I take the real rectangle of bar item 1 from GetMenuItemRect and send WM_NCMOUSEMOVE with HTMENU at a point just inside it. The active-bar-item property should then hold 2. The index is zero-based and the stored value is one-based, so that null can mean "none", and the test should fix that offset. Sending WM_INITMENUPOPUP with that item's submenu should set the menu-shown property to 1, and WM_UNINITMENUPOPUP should clear it. For the timer I move the real cursor to (0,0) and send WM_TIMER with the hot-track timer id directly, so the test does not wait on a real timer. The hot item should then be gone. This assumes (0,0) is not over the bar item, which is probably true because the window is shown without activation at its usual place, but it is worth keeping in mind.

For the font I build a record with rt::MakeFontBytes at height -30, weight 700, charset 134, with a GBK face name. I pass its address to SetUnitProperty split into low and high 32-bit words, because that is how pointers cross the host interface. On the old family the menu's font height must not change. On the new family it becomes -30 and the weight becomes 700.

Reading the property back is the part with an ownership question. GetUnitProperty returns a pointer as its whole 64-bit result. I compare its first 28 bytes with the record I passed in, then compare the face name stored after them as a C string. Then I release the buffer with rt::FreeBlock. That assumes the getter hands back a fresh block that the caller owns, and the test must free it or leak. If the getter returned a pointer into the unit, this free would be wrong, so before settling on it I still need to check how the getter allocates.

Apart from the tests, the file needs `<cstring>` for memcmp and the OsFamily header for the oscode constants. The new cases sit in their own namespace block after the host tests, so the earlier tests stay separate.